Library names that are not valid UTF-8 show up wrongly in the password dialogs of the list window. This affects the messages saying a Library is or is not already password protected, and the forgotten-password deletion prompt. These texts should show the name the same readable way the tray menu now does, with undecodable bytes escaped visibly, for example "Bad\xFF". Users should be able to recognise which Library a prompt refers to, and the stored name must stay untouched.

In ListWindow::createPassword the "not currently password protected" and "already password protected" messages interpolate the raw entry name straight into the text. In deletePassword, PasswordQuestions::deleteForgottenLibrary also gets chosen.name() raw. When a name was decoded from bytes that are not UTF-8, its internal form is probably not fit to show. The user then sees garbage or invisible characters instead of something they can tell apart. The tray menu model already separates the display text, FileName::shown(row.name), from the action, which keeps the raw name. Its test pins that a "Bad\xFF" entry displays as "Bad\\xFF" but launches by FileName::decode("Bad\xFF").

I follow the same split here. I wrap only the user-facing uses in FileName::shown and include framework/FileName.h. I do not convert the name where it is stored. askCurrentPassword and the actual deletion still need the exact entry identity, and the keychain account is built from the time and the taken accounts, not from the name. So I leave those as they are, and I pass the shown form only to the question text. I should check that deleteForgottenLibrary uses its argument purely for display. If it also locates the library by it, the shown form there would be wrong. A test should check that a non-UTF-8 name appears escaped in the message while the row it acts on is unchanged.